Commands currently act on the window through a context of callbacks (message, fill panel, draw view), so tests have to build a fake context to run them. Commands should instead report what happened — any message, whether to refill the panel, which view to draw — and let the caller decide, which makes them easy to check directly.

Today commands such as FFTClick or ChargeEnregistrement take a ContexteCommande that bundles the panel texts with three callbacks. The main window builds its ctx_ from lambdas, and each test builds its own. That couples the commands to the window. It also makes tests wire up message collectors and no-op drawers, while the commands' effects on the screen stay hidden inside callback calls. I want each command to return a CommandResult carrying the message, fillPanel and view. Commands that work on the panel take the TextesPanneau directly. ChargeEnregistrement and Squencedetir1Click take only their path.

The window's Execute applies the result itself. It refills the panel when asked, draws when ShouldDraw says so, and treats the message like a caught error. In this test, the Fenetre helper probably needs a call operator that records the message and the drawn view, and it needs to expose panneau instead of ctx. The test should still pin the exact sequence of views drawn and the absence of any messages.